Screen reader users cannot work the main editor window. The hex and text panes are custom-drawn, so a reader finds nothing to say about them: no name, and no hint of where the cursor is. The decimal, octal and offset value panes have no names either. In the text pane, a letter that does not fit its cell shows only in part, and nobody can find out what it really is. The panes should speak the cursor's position and the full letter under it, and the value panes should carry readable names.

The panes are plain QWidgets that draw their own runs, so beyond the role the accessibility factory in pane_widget gives them, all a screen reader gets from them is an accessible name. For the value panes a fixed name is enough. In wireValuePanes I already give dec, oct and offset StrongFocus and put them in the tab order, so I will name them "Decimal value", "Octal value" and "Offset" in the same place. The hex and text panes need a name that follows the cursor. refresh() is where every change ends up: it syncs geometry and the scroll bar and refreshes each widget. So I will call a new private helper, sayWhereTheCursorIs, from refresh(), right after the pane widgets refresh. The wording belongs in a view-level module that works from editor_.s, with hexPaneSpeech, textPaneSpeech and letterUnderCursor. That keeps it out of Qt and lets it be unit-tested.

The painting now cuts long letters with an ellipsis or squeezes them, so the full letter goes in the text pane's tooltip. refresh() runs often, and setting an accessible name sends an event to the reader, so I will only assign a string when it differs from the current one. That way the reader does not repeat itself on every repaint. The helper also needs a declaration in the header. Tests should pin down the speech strings for a few cursor positions. They should also check the full text that letterUnderCursor gives for a letter that is cut or narrowed on screen, including one that is multi-byte UTF-8.